The BLE service reads the system clock directly when it sets a counter's clock and when it stamps device events. Tests cannot fix the time, so they must match date writes by pattern and can fail around midnight. The service's wall clock should be injectable so tests can pin it.

Today the set-date command in the init exchange and in ble_sync_device_time is built from std::chrono::system_clock::now(). emit_device_payload stamps updatedAt with now_local_string(). All of these read the real clock. A flows test therefore has to compute "today" separately and regex-match the written date. That can drift if the day rolls over between the two reads, and it cannot check the seconds at all. I'll add a clock to BleServices as a std::function returning SystemTime, defaulting to system_clock::now. Putting it on the services struct, rather than adding a parameter to each command, fits how timings is already carried.

Every place that reads the time has to take it from s.clock(). For event stamping, I'll pass the time into emit_device_payload and format it with local_time_string. That means changing that function's signature and all its callers. A test should set a fixed clock plus a timezone guard, then expect an exact WriteValue date string once per counter.